Choosing an entry currently takes the raw text posted back from a page, so decoding that text (code-page bytes mixed with numeric character references) and matching it against titles happen in one step. Reading the posted choice should be a step of its own, with matching behaving exactly as before.

Today ChooseEntry receives the posted choice as raw bytes, such as "1. &#321;\xF3d&#378;", and works out the intended entry from them. That text is a mix of bytes in the page's code page and numeric references for characters the code page lacks. A fallback page may even have put '?' in their place. So decoding the posted text and matching it against titles are tangled together in one call. I want ChooseEntry to take an already-read choice and have a separate reader turn the posted string into it. Decoding can then be reasoned about and reused apart from matching. I keep the raw-string overload out so there is only one path.

Callers that pass a posted string now have to read it first. The call sites in other files still need a look. The existing expectations must not change: the form with both references and the form with only the last one both still resolve to 2, with passed positions 0 and 3 respectively. The '?'-substituted title still matches no title and falls back to its number, giving 0.